The shared table formatter can only left-justify columns, so the yield report keeps its own copy of the width-and-padding loop just to right-align its figures. Tables that need numbers right-aligned should go through the one shared formatter, with its existing behaviour unchanged for current callers.

Today alignedTable finds each column's widest cell, then left-justifies every cell to that width plus two and trims trailing spaces from the line. yieldTable repeats the same loop, with one difference: the first and last columns go left and the figures in between go right. That copy exists only because the shared function has no way to choose alignment. I'm adding an optional predicate that takes the column index and the row's column count. Without it, every cell is left-justified as now. I'm passing the count because the yield table's rule depends on the last column, and a fixed set of indices couldn't express that. The predicate defaults to empty in the header, so journalTable and other callers don't have to change. Padding moves from leftJustified(width + 2) to justifying at width and then appending two spaces. Trailing-space trimming still keeps the left-aligned output the same.

yieldTable then calls alignedTable with a lambda for the middle columns, so its file needs the journal formats header. A test should check that the default output matches the old output byte for byte. It should also check that right-justified figures line up under the heading and that lines carry no trailing spaces.